Several places build the same one-button message box by hand: the text wrapped in CR LF pairs, the standard button caption, sized from the message length less two on three lines. This happens in the user-set form, the sign protocol's timeout report, the COM port form and the sign links. The copies can drift apart. I want one shared way to build these boxes, with every box looking exactly as it does today.

In this file, an anonymous-namespace helper `oneButtonBox(text, button, charBase, lines)` sets `chars` to `charBase - 2` itself. `SaveSignFile`'s EmptyCell branch passes the message wrapped in "\r\n", with `text.size()` and 3 lines. That is the same box other code builds inline: `SignProtocol::reportTimeout`, `TFormComPort::showBox` and `SignLinks::showBox`. I will move both forms next to `MessageBoxRequest` in its header. One form takes explicit chars and lines. The other wraps the message in CR LF pairs and applies the minus-two, three-line sizing. Then each caller uses whichever form fits, and I delete the local helper.

There is one trap. The shared four-argument form takes `chars` as given and does not subtract two. `btnSaveClick`'s two-message box passes `second.size()`, so I must pass `int(second.size()) - 2` there to keep its width, along with its 5 lines and layout. The EmptyCell case can use the two-argument form unchanged. The `reason` string keeps using the bare `text`. A test should pin down that both boxes produce the same text, `chars`, `lines` and button count as before. It should also check that the two-argument form gives `message.size() - 2`, 3 lines and one button.